Measuring the extents of drawings with large polylines, polygons and point shapes is slow, because every point of a run is handled one at a time. I want point runs measured faster, with bounds exactly as today: only finite points count, the run is clipped to the block's points, and any earlier box contents are kept.

Today `ExtentsMeter::gather` walks a point run's indices while both `i < s.count` and `s.first + i` stays below `b.points.size()`, calling `addLine` on each point. `addOwnShapeBounds` in the shared bounds code does the same loop with `box.add`. I want one shared run-bounds routine. It takes SSE2 loads of x and y together, two points per step into two pairs of running min/max, and a scalar tail. A point is skipped unless v − v equals zero in both lanes, which holds only for finite values. It works on a local copy of the box so the compiler need not assume stores alias the points. `addOwnShapeBounds` calls it directly.

In `gather` I use it only when `box` is set and `reach == 0`. `addLine` probably also feeds the `points` vector or applies `reach`, so every other case keeps the per-point loop. The helper has to return early when `first` is past the end and clamp `count` to what the block holds. The test compares it against one-by-one `Box::add` for many `first`/`count` pairs, including empty, odd and over-long runs. NaN and infinity go at odd and even positions. The test also checks that a pre-filled box keeps its extent.